When the statistics saved before a firmware update are imported back into the unit after its configuration, the window stops taking input until the import ends. The reads poll for replies while user input is held back, so the user cannot switch pages or do anything else for the whole read, write and check. The import should run beside the window instead. Clicks should work meanwhile, for example showing another page, and the update should finish and report as it does today. A second import or read must still not start inside a running one.

Today `importStatistics` does everything in one call. It enters the configuration mode for a manual import, reads the unit's values before writing, writes what differs, reads again to check that each value was taken, and leaves the mode. The private helpers `readUnitBeforeImport`, `writeSavedValues`, `sendRestoreSentences`, `checkValuesTaken` and `answeringAfterRead` each block in turn. At the bottom, `requestStatisticsToStore` loops on `processEvents(QEventLoop::ExcludeUserInputEvents)` with a 1 ms sleep until the series flags clear or the line limits pass. Its comment gives the reason: a click waits until the request is over, so no second export or import starts inside it. That guard is exactly why the window is deaf for the length of the import.

Letting user input into that nested loop would open the reentrance the comment warns about. I would rather make the import a chain of steps, each started from the end of the one before. A shared `ImportRun` carries the state between steps. The steps are `importRead`, `importReadEnded` or `importReadFailed`, `importWrite`, `importCheckTaken` and `importEnd`, and the caller's callback hears whether the import succeeded. Reentrance is then refused rather than starved: `importStatisticsThen` answers false at once while another import or read runs. The blocking `importStatistics` stays for its present callers as a wait on the same chain, so those callers do not all have to change.

The waits underneath must become timer driven too. I split the series request into `askSeries` (clear the capture, set the flag if it is zero, send the query) and `seriesEnded` (whether the series came whole, or else it is asked for again). Between them a timer looks every `kLookMs` using a small `SeriesWait` that keeps the existing first-line and next-line limits. `requestSeriesThen` and `captureUnitStatisticsThen` build on these pieces. Identifying the answering unit becomes `identifyAnsweringUnitThen`. `readCutCause` gets a continuation form that says whether the unit itself, a lost link or another unit cut the read. That form replaces `answeringAfterRead`. The runner's job end is heard through `runImportJobThen` instead of the blocking `runImportJob`.

The edge cases move to the gaps between steps. The cable can move while a step is pending, so each step must still check the session mark it began in. A store or unit that answers for another serial has to end the run as a failed read, not as a write to the wrong unit. The page can also go away while a timer is armed, so I will guard the continuations, probably with a `QPointer`. A manual import must still leave the configuration mode on every failure path, and `reportImportFailure` must still be reached once. Retries of a series keep their attempt count inside the run's state instead of a loop variable.

Callers need a look as well. The update page's restore is where the import should go beside the window, so it probably moves to the continuation form and goes on with the update's end from the callback. Any other caller that relied on the click-blocking wait needs checking to make sure it cannot now start a second import that would be refused.

A test should start an update with saved statistics. To keep the write-back short it cuts the saved copy to a few values once the image starts going. It then waits until `isImportRunning` is true and clicks another entry in the page list while the import runs. The test should check that the page shows during the import and that the update still ends with the restored status and the same firmware reply as before.